When a dialog flushes replies that are already due, each flush hands them to the writer thread and wakes it, even when the writer is asleep waiting on a reply due much later. Every immediate reply therefore pays for a thread wake-up and a hand-over. When the writer is asleep and nothing it holds falls due first, replies due now should reach the socket without waking it. They must still go out in the writer's usual order. Bytes the socket cannot take at once must leave before anything made later, however those later replies are sent.

Today sink_flush takes the list lock and inserts every staged reply into the list. It signals the writer after the unlock when a reply falls due before the earliest due time the writer knew of. A reply due now therefore always means a cond signal, a context switch into the writer and a separate write. This holds even when the writer is idle and only sleeping until some distant reply. Under load, that hand-over is probably the main cost of immediate replies.

I want the dialog to send those replies itself, but only when it is clearly safe. There must be a writer, it must be waiting, a socket must be open, and its next_due must lie after now, so nothing queued should go out first. I first sort the staged replies by the writer's own comparison: due time, then kind, then order made. That way the bytes the dialog sends match what the writer would have written. I send them in one non-blocking send, so the dialog never stalls on a full socket. Merely signalling the writer sooner would keep the wake-up, and a blocking send would hold the list lock while the peer drains. Replies that are not yet due still go into the list as before, and queued counts those and any remainder the socket did not take.

The edge cases are partial sends and failures. If the socket takes only part, the remainder becomes one reply due at once and goes into the list ahead of later replies. next_due is reset and the writer is woken to finish it, so ordering holds whoever sends next. A failed connection drops the bytes, as the writer drops a failed batch. The sink needs a buffer for the directly sent bytes.

The tests pin down both behaviours. In the first, a SAT reply with a 30 s delay keeps the writer asleep with one reply queued. A normal and a no-delay reply flushed together must arrive as "<b><a>", and the writer's blocked count must not change. queued must stay 1. In the second, SO_SNDBUF is shrunk, and 3 * SINK_STAGE large replies are flushed every seventh push. All of them must arrive in order, and queued must drain to 0. The local eventually helper moves into the shared testkit for reuse, with a 20 s default limit.